JSON from outside the process, such as server answers and language or configuration files, is parsed however deep it nests. Parsing it works, but copying, printing or walking the result later recurses once per level. A document with thousands of nested brackets can therefore crash the process with a stack overflow well after it was accepted. Text deeper than a fixed bound should be refused the way text that is not JSON is refused: the call reports failure, the target stays untouched, and a log line says why. Ordinary documents must keep working exactly as they do now.

Today model_from_jsonstr and json_from_str first check the text with nlohmann::json::accept and then call nlohmann::json::parse with no callback. If accept says no, they return false without a log line. Nothing in either path looks at depth. The parser itself copes with deep input, but the value it builds is dangerous. Its copy, its destructor-style walks, dump, and our own walks such as RedactJson all recurse per level. A hostile or broken answer of a hundred thousand brackets is parsed fine and then brings the process down somewhere far from the parse.

The parse call already takes a parser_callback_t, which the library gives a depth and an event. So I can refuse during the parse itself: throw at the first object_start or array_start seen at depth >= kMaxJsonDepth, with 512 as the bound. An alternative is to measure depth after parsing, but that means walking the tree, the same kind of recursion I am trying to avoid. A pre-scan of the raw text would mean a second tokenizer. The throw also stops the parse early, so a huge input is never fully built. I throw std::length_error with a message naming the limit. Callers that want to treat a deep document as "not JSON", like RedactText, can then catch that type alone. The callback has to return true otherwise, so nothing is filtered out.

In model_from_jsonstr the parse and the get_to need to be split into separate try blocks. The parse failure must log and return false with the model untouched. A conversion failure keeps its current behaviour: it logs and still returns true. The outer catch comment now covers several log calls. json_from_str already logs and returns false when parse throws, so passing the callback is enough, and the value is only assigned on success. Other direct parse calls on outside text need the same callback: the SDK answer parser, the SLS reporter config patch, and RedactText. RedactText should fall back to its member scanner when the text is too deep rather than return the redacted placeholder. The LoadLanguage comment should say that a too-deep document changes nothing.

The edge to pin down is the boundary. A document at depth exactly kMaxJsonDepth must still parse, copy and dump. One at kMaxJsonDepth + 1 must be refused. Depth counts the outer object too, so a document of an object holding 511 nested arrays reaches 512 levels.

The test should cover both functions at the limit plus one and at 100000. In each case it checks a false result, an unchanged person.name or value, and one log line per refusal, four in total, containing "nests deeper than 512 levels". At exactly the limit it checks success, the parsed name, and that a copy and a dump of the nested member work and round-trip.